Several UI files each define their own private helper, named either Item or MakeItem, that builds a popup row from a label and an id. The copies are identical. I want one shared way to build a plain popup row, so the duplication goes away and future pickers don't copy it again.

This file has a local Item(label, id) in its anonymous namespace. It fills a FilteredPopupItem's label and id and returns it. PortItems uses it for the "none" entry and for each port that is a source or both, enabled and available. The same four-line helper appears in the route statistics, keyboard, settings, global scale and welcome windows. Some copies are named Item and some MakeItem. It belongs next to FilteredPopupItem itself, as an inline function in the model header, so the model's item builders and the GUI can both use it. I'll call it PopupItem rather than Item to avoid a bare, collision-prone name. A constructor would change the aggregate struct, which has default member initialisers such as hasPrefixColor, so I'd rather not.

Each local copy gets deleted and its call sites renamed. The header needs <utility> for std::move. Files that don't already reach the header through filtered_popup.h probably need an explicit include. That is worth a check here, since this file adds no include. Behaviour should not change. PortItems should still list "none" first with kNoPort, then the qualifying ports with their uniqueId. A build across every touched file is the real test.